When the system asks the program to end, for example at logout or on SIGTERM, while one of the online graph's boxes is open, the program does not end cleanly. That box may be the line-failure message, the unsaved-readings question, the Save dialog or the box saying a Save failed. Where the action cannot be called off, the unsaved-readings question comes back until the readings are saved or the user answers No, and a box shown after shutdown returns at once unanswered. The system's request to end the program should ask nothing further and end it from any of these boxes.

Today LetReadingsGo asks the question itself. It raises a scope guard that emits ReadingsQuestionClosed, sets askingAboutReadings_ through a QScopedValueRollback, and loops on ShowMessageBox. Yes ends the loop only if SaveReadings succeeds, and No sets readingsGivenUp_. In the cancellable case anything else breaks out and keeps the readings. In the non-cancellable case, a line failure, the loop asks again. Once the main window's close has ended the program's event loop, every box returns at once without an answer. The non-cancellable loop then never gets Yes-and-saved or No, so it spins and the exit never completes. The same hold-open state is also what Startup and TFormMain::ResetToIdle poll and listen for, through AsksAboutReadings and the ReadingsQuestionClosed signal, plus the idleAfterReadingsQuestion_ flag and ResetToIdleAfterQuestion.

I want the question, whether it is open, its Closed notification and the deferral of a contact end to live in one small object, ReadingsQuestion. It is built in the graph's constructor from ShowMessageBox and SaveReadings and exposed as Question. Its Ask(cancellable) reports Saved, LetGo or Kept. That object can probably tell when the program is ending and answer LetGo instead of asking again. LetGo sets readingsGivenUp_, whose comment now covers both No and the program ending. I prefer this to patching the loop in place, because the graph, Startup's message hold and ResetToIdle (through HoldContactEnd) all need the same notion of "open". UnsavedReadingsQuestion moves with it, since the tests compare against that text. TakeReadingsAgain drops its QuitPending check. That check probably duplicated what the question now decides, but whether the meter timer can still be re-enabled during an ending needs a look.

The tests should pin down each start: line failure, close box, Disconnect and the Save button. For each, the program has to end when the system's close lands on each box in turn: the failure message, the question, the Save dialog, and the box saying the Save failed. They should also check that no question returns afterwards and that the program's loop actually ends.